The CalPha and CalMot test fixtures each repeat the same setup of the sample machine as an edit action finds it. If that starting state changes, both copies must be kept in step. I want one shared place in the test support code that both fixtures use.

Today CalPhaTest and CalMotTest each build the same context in their constructors. They copy the sample table names into itemNames for every table below kConfigTableCount, set machineName to "M12", build the report with CreateReport, set the state to Open | ActionRunning, and set actionKey to "EMG_EDIT". Both copies match line for line, so one can easily drift from the other. I will move this into the sample-machine support file, next to SampleGroupsText and SampleScaleText, as a free function that takes the MachineContext. Each fixture's constructor then becomes a single call.

A free function fits better than a shared base fixture. The two fixtures differ elsewhere: CalMotTest has a destructor that clears the UI hook. Also, each reaches its context through its own hosted_ member. The support file now needs the sis_report header for CreateReport, and the declaration goes in its header with a short comment. Order matters: itemNames and machineName have to be set before CreateReport runs, since the report is probably built from them. Nothing should change in behaviour, so the existing CalPha and CalMot tests passing unchanged is the check.